Archives packed on a POSIX system record each entry's Unix mode and store symbolic links as links, but extraction does not honour them. Folders should get their recorded permissions. Links should be recreated only when their target stays inside the destination. No output file should land beyond a link already present in the destination.

Today MakeFolder(entry) creates the folder with entry.fileAttr. If that fails and a plain file sits in its place, it asks about overwriting, retries, and falls back to setAttributes on an existing folder. UnpackEntry can only write to a DiskFile. So a POSIX folder gets its mode treated as attributes, and a link entry has nowhere to go but a file. I am giving MakeFolder the unixEntry flag and the mode, so it calls setUnixPermissions instead. It also has to treat a link in the folder's place like a file, and set nothing through a link that is left standing.

For links, UnpackEntry gets an optional memory buffer, defaulting to nullptr and 0, so existing callers stay as they are. MakeLink decodes the target into that buffer, bounded by kLinkTargetCapacity, and refuses longer targets. RefuseThroughLink checks each created output, skipping the folders the user named in the extraction path. OpenOutput must check again after replaceBadChars, because the new name's folders differ. Tests should cover a link whose target leaves the destination, a file written beneath an existing link, the folder mode, and a link sitting where a folder goes.